Today a font always loads its own copy of the picture named on its Bitmap line, even when that picture is a sheet the resource script already declares as a Texture and sprites draw from. Text drawn among that sheet's sprites then uses a second texture and breaks their batch. When a font's Bitmap names a declared sheet, the font should draw from that same texture and leave freeing it to its owner. A font on its own picture should load and free it as before. A sheet that cannot be loaded should leave the font empty and be reported once, not every frame.

Right now the file-loading constructor of hgeFont reads the description and hands it to Parse. On the Bitmap line, Parse builds the path from the font's folder and the name and calls Texture_Load. The destructor frees whatever texture the font holds. The font has no way to learn that this picture is also a declared Texture, so it always makes a private copy. That copy is the cause of the broken batch. It also means a font could never share a texture without freeing it out from under its owner.

I'll let the caller pass a lookup, a SheetFinder std::function. It takes the joined path and answers whether that path is a shared sheet, and if so gives the sheet's texture. I'll add an overloaded constructor for it and keep the old one as is, so existing callers compile unchanged. Both constructors funnel into a private Load that takes a pointer, with null meaning no finder. An empty std::function is turned into null too. The in-memory constructor passes null. An ownsTexture flag, true by default, goes false when the texture comes from the finder, and the destructor only frees when it owns the texture. If the finder says the path is a sheet but returns 0, the existing "no picture, no glyphs" return leaves the font unloaded. Matching the path against declared files, including case and slash differences, and holding a reference on the sheet belong to the resource manager. RFont's Get and Free will hold and let go of it through HoldSheet and LetGo.

A test should pin down several things. A font on a declared sheet draws with the very texture the sprites use, even when the sheet is named with other cases and slashes. A font with its own picture gets a different texture and frees it on purge. Purging the font's group never frees the sheet. The sheet goes only with its last user. A lost sheet is logged once over repeated lookups. The font can be made again after purges.